Every time a pipeline completes a block, the engine recomputes the gains of all three band masks for every spectrum element, even though the band settings (split frequencies, sample rate, steepness, block length) almost never change between blocks. That is wasted work on the audio thread, and it is spent twice per block period because both overlapping pipelines do it. I want the per-block band shaping to reuse gains across blocks while the setting holds. The output must stay bit-for-bit identical to what the engine produces today, and a reset must not let stale gains leak through.

Right now CompleteBlock forward-transforms each channel's low buffer and builds the two ChannelBands and the three BandEdges from the call's values. It then calls ApplyBandMasks, which copies the spectrum into the mid and high buffers and evaluates Gain or VectorGain for every element pair of every band. ProcessStereo calls CompleteBlock whenever pipeline A or pipeline B fills kBlockFloats. So the same mask shape is evaluated over and over, although an engine's settings change far less often than it completes blocks.

My plan is to give EngineState a BandGainTable and pass it into CompleteBlock by reference. Before masking, I ask BandGainsMatch whether the table already holds this exact setting: count, sample rate, the three edges and steepness, with floats compared bit for bit. Only when it doesn't do I call PrepareBandGains. After that I call ApplyBandGains, which is specified to give the same results, bit for bit, as ApplyBandMasks with the table's setting. I considered caching just the last setting inside the engine and keeping ApplyBandMasks, but that saves nothing, because the cost is in the gain evaluation itself. The table also keeps a per-group exact flag, so the fast path for gains of exactly 0 or 1 survives without being tested again each block.

Both pipelines share one table, since they use the same values in the same call. ResetEngine has to clear the table's valid flag next to zeroing the buffers, so that nothing from before the reset is trusted. One edge case is a NaN steepness. It must still match itself, which comparing bits rather than values gives. Another is a count above 2 * kBandGainCount. PrepareBandGains then leaves the table invalid and ApplyBandGains does nothing, so I should confirm that kBlockFloats stays within that bound. Otherwise every block would silently go unmasked and be recomputed too.

The tests should pin down two things. First, the tabled path must give the same bits as the per-band ApplyBandMask reference across the existing counts and channel counts. Second, matching must fail on any changed field, including a one-ulp edge or steepness move, sample rate or count. An over-long spectrum must stay untouched.